When an object file contains the same data twice, the reader goes back to the file to compare the overlapping stretches. If that second read fails, for example because the file became unreadable in the meantime, the image must not end as complete or be blamed on the duplicate data. It must end as a failed read, reported once with the file's own reason.

The reader handles overlapping segments by reading the file again and comparing window by window. An existing test covers large overlaps that are compared this way, but nothing covers the re-read itself failing. That is the risky case. The end of the image is reached in the call after the last segment is handed out, and that is probably where the overlap check runs, so an I/O error there could be lost. The reader could then return false with no message, call the image complete, or report a misleading "given twice" mismatch. I want that path pinned to one outcome: `NewGetBuffer64` returns false, `ReadFailed()` is true, and the sink holds exactly one message beginning "Error reading file " plus the path and ": ". The reader's own fault path has to carry the OS reason through unchanged.

For the test I use one piece written twice to an ELF file. I take both segments with `NewGetBuffer64`, so the next call can only be the end of the image. Only then do I arm the image read fault through `bh::image::SetImageReadFaultForTest(0)`, which I take to mean the next read fails. That way the first two reads are unaffected and only the re-read fails. I reset the hook to -1 straight after the call so later tests are not poisoned. I also check that the message does not contain "given twice", so a duplicate-data message cannot pass in place of the read error. Finally I close the object file cleanly.